The build entry points still carry Italian names: memorizza_percorso for the whole build, memorizza_dati for reading, and errore for the stop report. Meanwhile the CLI wrapper is called build_scenario. Give them plain English names so callers and tests read clearly. Keep behaviour exactly as it is.

The library's top-level build is memorizza_percorso(Tables&, ScenarioFiles, p, BuildInputs). It sets modo_percorso, clears the error code and records, reads through memorizza_dati, runs the cab-code pass and the check codes, and writes the outputs. When 1250 or 1251 stops the build, errore records the code and shows " Errore n. C". The English name build_scenario is already taken by the CLI function that wraps all this, so I can't put it on the library call until I rename the CLI one to run_build and repoint run_command's kBuild case. After that the library build becomes build_scenario, the reader becomes read_descriptions with its header renamed to match, and errore becomes record_stop. I leave the errore field in Tables and codice_errore alone, because they are data and not behaviour.

Every call site has to follow: finish_build, the header comments, the CLI, and the build, emission and check tests, including this check-list test that calls the build with p = 1. No test should change its expectations. The existing assertions on stop_code, codice_errore and file deletion are what pin down that the rename is purely mechanical. The build compiling with no leftover references is the other half of the check.